The panel tests carry repetition that makes them longer than they need to be. The switch-key test presses '3' twice around the '8' press, although toggling back and forth is already covered by a whole-program run. The real-port panel test writes its command file and calls PanelLauf by hand instead of going through the fixture's run helper. The test screen also keeps its clock reference as the only private member, unlike everything else in it. The tests should be trimmed to what each one alone proves, with the same coverage and outcomes.

Today `KeysActOnTheModel` ends its key loop by pressing '3', then '8', then '3' again, and checks that only the eighth switch is on. The two '3' presses cancel out. They only show that a switch key toggles, and the comment I want there says that toggling twice is already exercised in the whole run. So here the check is really about '8' being the last switch key, and a single '8' press is enough to reach the expected array with only the final entry true.

`OnARealPortShowsTheInterfaceAndEscStops` is the one panel test that does not use the fixture's `Lauf` helper. It calls `SchreibeDatei` itself and wraps `PanelLauf(schirm, nullptr, ...)` in `EndeCode`. That copies what `Lauf` already does, with one difference: it passes `nullptr` instead of `&sim`, so the run goes through the port installed with `interface::SetzePort`. I could add a second helper for real-port runs. A defaulted flag on `Lauf` is smaller and keeps one place that knows the file names `k.txt` and `p.txt`. So I add `echterPort = false`, which picks `nullptr` over `&sim`, and a short comment saying that without the simulator the run uses the installed port. Every existing caller keeps the simulator because of the default. The real-port test then reads as one call expecting `128 + SIGINT`, with the command text inline. The key queue and the assertions afterwards stay the same: the queue is empty, the real-port help line is there, and "3 [ ] offen" shows up.

`TestSchirm` has public fields the tests read and write directly, such as `tasten`, `gegebenBei`, `letztes` and `weg`. The exception is `uhr_`, which sits alone in a private section. Nothing is gained by hiding it, since the test owns the `TestUhr` anyway. I make it a public `uhr` reference like the rest and rename the constructor parameter to `u`, so the initializer stays clear. I declare it first among the members. It is a reference bound in the initializer list, so the other members' default initializers do not depend on it. The position only keeps it grouped with the other state. `LiesTaste` then advances `uhr.ms` exactly as before, including not advancing when `weg` is set.

The edge cases to watch are behavioural equivalence. With one '8' press, the switch array must still be all false except index 7. That holds only if switch 3 was off before the removed pair, which it must have been, because the old sequence ended with '3' toggled back. In the real-port test, the run must still end through the Esc key with `128 + SIGINT`. The simulator must not be involved, which `echterPort = true` guarantees by passing `nullptr`.

The same tidying goes through the neighbouring test files in the same way. Tests that only continued one another are merged under names that say both halves. An edge case already covered more thoroughly elsewhere is dropped. In the port test system, deques replace the reserved vectors for the strings and parport entries the ports point into. None of that touches this file, but it is the same aim: fewer setups and no overlapping checks.

What the tests should still pin down is unchanged. Each panel key acts on the model, and '8' is the last switch key. Typing counts only while the run waits, and digits 1-8 stay switch keys. On a real port the panel shows the interface with its own help line and stops on Esc. A run without the simulator must really use the installed port, which is now the only thing the new flag decides.